When a device connects in its application firmware, the window sometimes never shows the firmware version, board version, DFU version and board revision. Because of that, the update button stays disabled. The device answers the opening KeepOnline with a KeepOnline and then a DfuInfo, and the DfuInfo details get lost. Whenever DfuInfo brings new values, they should always reach the window.

In dispatchPacket, a DfuInfo packet updates currentFirmwareVersionInt and then fills in currentFirmwareVersion, boardVer, dfuVersion and boardRev from the payload. After that it calls setDevConnStatus with the packet's status. The window probably learns about changes only through devConnStatusChanged, and setDevConnStatus probably emits that only when the status value actually changes. The order of packets is the problem. The KeepOnline that comes first has already moved the status, so the DfuInfo that follows carries the same status and no signal fires. The new version fields then sit unseen, and the update button, which waits for them, stays disabled.

My fix is to take a snapshot of devConnStatus and of the four displayed fields before handling DfuInfo. If the status ends up unchanged but any of the fields differ, I emit devConnStatusChanged myself. A std::tuple comparison keeps this short. I won't emit on every DfuInfo, because that would cause needless refreshes. I also won't make setDevConnStatus always emit, because other callers may count on it emitting only on real changes. When the status does change, setDevConnStatus already emits, so checking for an unchanged status avoids a double emit. A test should play KeepOnline followed by DfuInfo at the same status and check that the signal fires and the update button becomes enabled. It should also check that an identical repeat of DfuInfo emits nothing.